Turning a native container's child state into a placement is written out by hand in more than one place. So is the test for whether a parent or path means none. The copies can drift apart, so a native child read in one place might be placed differently from another. Each of these should live in one shared place.

Today two source files each keep their own anonymous-namespace `absent` helper, which treats a null Ref or Py_None as none. `read_placement` and the Adopter's native branch also each build a Placement from a ChildState the same way: the parent is nulled when absent, the path is moved over, and native is set. That duplication is the whole problem. If one copy changes, for example to map an absent path or to flag something new, native children adopted directly would disagree with ones read through `read_placement`.

I'll put an inline `is_absent` in the placement header next to `Placement`, plus an inline `placement_of(ChildState&&)` that moves the state's references. The header then has to include child_state.hpp. I'm taking the rvalue so callers can't reuse a hollowed state. Every `absent` call site gets renamed, including cycle_guard and unstamp_phantom_path. Other files defining their own `absent` probably still need a look. Tests should pin down that a native child with a None parent yields a null parent and native set, and that non-native reads are unchanged.